When the version command reads a module whose version register holds garbage, such as 0xFFFF, it prints a meaningless number like "-0.1". It should refuse to print a bogus version and report what the register actually held. Read failures should also say what actually arrived, not just the error kind.

Today runVersion casts the register to int16_t, divides by 10 and prints it with one decimal. A register of 0xFFFF therefore becomes -1 and shows as "-0.1", which looks like a real version. On a failed read the message comes from linkErrorText(link.lastError()), which names only the error kind. I'll treat the register as unsigned and pass it through a shared versionNumberText. That function returns nullopt above 999, since versions run from 0.0 to 99.9. When it returns nullopt, the command fails with notAVersionText, which gives the register in hex and decimal.

I'm putting these helpers in the common CLI code rather than formatting inline, because the config read path has to make the same decision. That path also uses notAVersionText, so the wording matches across commands. Read failures switch to linkFaultText(link.lastFault()). Tests should pin down that 20 prints "2.0", 0 prints "0.0", 999 prints "99.9", and 1000 and 0xFFFF fail, 0xFFFF with the text "register 50 holds 0xFFFF (65535)".